The UTF-8 truncation that dialogs use to cap text, such as the comment field, is copied into each platform backend and into the app. Text should be cut the same way everywhere, with one tested implementation instead of several hand-kept copies that could drift apart.

This Win32 dialog file has its own `cut_utf8` in an anonymous namespace. If the text already fits in `max_bytes`, it returns it unchanged. Otherwise it steps back from `max_bytes` while the byte there is a continuation byte (top bits 10) and returns the prefix. The headless backend has a copy with the same logic that takes a `std::string_view`. The Qt backend has a variant that works on a QByteArray, and the app exports a fourth copy. The UTF-8 validation behind comment display is also duplicated. I want one shared `varnic::cut_utf8`, probably returning a string_view, declared in the `varnic/rules.h` header. Each backend then includes that header, drops its local copy, and wraps the result in `std::string`.

In `Win32Dialog::text`, CR is still stripped from multi-line edit text before the cut, so the order stays the same. The app call sites need a look, because the app-level declaration goes away. A test should cover text at exactly `max_bytes`, a multibyte character straddling the limit, a limit of zero, and continuation bytes all the way back to the start.